The test helpers have no way to check what a control actually looks like on screen. QWidget::grab paints a widget fresh, so it cannot reveal a control that was never repainted and still shows stale content. Tests need to assert on the pixels the user really sees.

Today the shared test support offers RunLater and ProcessEvents but nothing for inspecting what is on screen. Tests that check drawing, such as the ink and red counts in the hostile-text tests, use QWidget::grab. That repaints the widget, so it reports what the widget would draw now. If a label or tab is left stale because nobody called update, grab still looks right, and the test passes when the user sees the wrong thing.

I'll take the window's screen, grab the native window by winId, and crop the result to the widget's rectangle, using mapTo the top-level window for the offset. If the window has no screen, I return an empty QImage so callers can check isNull or see zero ink instead of crashing. The declaration goes in the header with a forward-declared QWidget and QImage, and a comment explaining how it differs from grab. Platforms without real grabbing, such as offscreen ones, probably return blank images, so tests need to be written with that in mind.